When a font's glyph cache runs out of pages, characters new to that font silently measure 0 and show nothing. Script authors get no hint of why text vanishes. The first refusal should write one line to the script debug log, and later refusals should stay quiet.

Today `GlyphCache::pageWithRoom` returns nullptr as soon as `pages.size() >= kMaxPages`, and nothing reports it. The caller then fails `glyph(cp)`, and `advance` gives -1. Nothing tells the script side why a string is partly missing. I want the refusal to go through `scriptDebugLog`, but only once per cache. A full cache gets asked again for every new character on every relayout, and logging each time would flood the log. A per-instance flag such as `fullTold_` fits this better than a process-wide static, because each font's cache fills on its own. The message should name `kMaxPages`, the font's face name (converted with `utf16ToUtf8`), and say that new characters measure 0 and show nothing.

The glyph-cache test already fills every page and checks that the next glyph is refused. I will route the debug log into a vector through `setScriptDebugLogSink` and ask for two characters past the full cache. Then I assert that exactly one line was logged and that it contains "are full". I reset the sink to nullptr before the assertions, so the lambda does not outlive `log`.